A filled signature field's own appearance shows its date as 14 bare digits, such as 20251209120000, which is hard to read. It should read year.month.day hour:minute:second. Signatures drawn on a page should keep the 14-digit form.

GetSigText builds the name, reason, location and date lines. For the date it takes PDFDateOf, drops a leading "D:", and appends what remains, so every caller gets the 14-digit form. Signatures drawn on a page and a signature field's own appearance both go through it. Right now only the page case matches what is wanted. The choice belongs to the caller, so I am adding a SeparatedDate flag, default false, to TqzSigTextValues instead of changing the format for everyone. GetSigText reformats into "2025.12.09 12:00:00" only when the flag is set. CreateSignatureAppDict copies the values it receives and sets the flag on the copy.

I reformat only when the stripped date is exactly 14 characters. A zero date stays empty and still gives "Date: ". A date without a four-digit year, as in the 1e300 test, is not split into a wrong one. The header comments on GetSigText and CreateSignatureAppDict need to say this. Tests should pin the separated form when the flag is set and check that a page-made signature still shows 20251209120000.